The configuration tool that writes a program folder's ZEM_CFIG.CFG from a plain text has no help of its own. Without arguments it only prints a one-line usage. Someone setting up a folder has to read the source header to learn what each of the text's lines holds, and has no way to find a ready sample to copy. `tv_make_cfig --help` (or `-h`) should tell the text's format line by line, including what each line is and how much of it is kept. It should also give the path of the sample text installed with the program, so users can copy it and adapt it.

Today `tv_make_cfig` expects exactly two arguments and otherwise prints a usage line to stderr and returns 2. The only place the text's layout is described is the comment at the top of the tool, covering the language line and the Latin and Arabic identity lines with their 41-character limit. `Lire_texte_config` parses that text. I want a single description of the format, `Format_texte_config()` in the shell config header. The tool's help prints it, and the manual page can quote the same wording. Keeping one source means the help cannot drift from the parser.

For the sample's location, the tool uses `shell::Dossier_executable()` and looks in the parent folder of the tools' own directory, normalised. If that directory is unknown, it falls back to the bare file name. Help exits 0 on stdout, and the usage string is shared with the error path. The sample text itself has to be added under the shell sources and installed next to the program. The build also probably needs to pass the tool's path to the tests as `TV_MAKE_CFIG`, plus `TAMERVILA_SOURCE`, which the test uses to locate the sample.

The test should do three things. First, it checks that the format text names each line: lines 1 to 6, lines 7 to 9, 10 to 14, and lines 15 to 17. Second, it checks that the shipped sample parses with `Lire_texte_config`, giving French (-1) and non-empty identities at indices 0 and 8. Third, when the tool is built, it runs it with `--help` through popen. That run must exit 0 and its output must contain the format verbatim. The line beginning "Un exemple complet : /" must give an absolute path that ends in "/ZEM_CFIG.txt". The popen part needs `<cstdio>`.